A project saved in the binary form and then re-saved in the XML form (or the reverse) should give back exactly the same bytes once it is loaded again. Today the two forms can disagree. Some float texts read back as a neighbouring float, and an XML save can write elements a load refuses. Round-trips between the forms need to be reliable.

The project tests already check that a saved project reads back to the same bytes within one form. Nothing checks the path between the forms. Float attributes are probably parsed through a double and then narrowed to float. That rounds twice, so a shortest text such as 7.038531e-26 can land on the float next to the one written. Also, SetAttributeString adds attributes without checking VLXmlLimits::kMaxAttributes, so a long list can produce a file that a load refuses. The fixes belong in the serializer: read floats with a single rounding, and refuse a new attribute past the limit while still allowing an existing one to be set again.

At the project level I want a test that loads main.vlx and saves it as both binary.vlx and binary.xvlx. It then loads each of those and saves it in the other form, as again.vlx and again.xvlx. Each re-save must match the file saved directly in that form, byte for byte. That checks that the XML texts read back as the values the binary form holds.